In a sharded trie group whose shards all share one set of trie roots, as the factory builds them, every insert and remove is repeated on each shard. Only the first shard's write matters. The later shards store the same record again, bump insert counters nobody reports, and search for removals that find nothing. Writes should touch the shared trie once, while answers and reported counters stay exactly as they are. Adaptive groups should behave as before.

Today `fan_out_insert` interns the record once into a `RecordRef` and hands it to every shard in `g.shards`, stopping at the first failed `InsertResult`. `fan_out_remove` calls `take_one` on every shard and keeps the first non-empty `RecordRef`. For a `ShardedTrie` whose shards all point at the same `roots()`, the first shard's write already changes the shared trie. Each further shard then re-stores an identical record or looks for one that is already gone, and that is pure overhead that grows with the shard count. I'll add an overload pair that says how many shards a write must visit. For `ShardedTrie` it checks that every shard's `roots()` equals shard 0's. If they all match it returns 1, if any differs it returns the full count, and for an empty group it returns 0. `ShardedAdaptive` always gets the full count. Both fan-out templates then loop over that prefix only. Overloading on the group type keeps the templates generic.

The alternative is to skip only after detecting a repeat store inside the loop, but that still costs each shard a lookup. Checking root identity up front is cheap and exact. If roots are ever mixed, the old full fan-out still applies. I need to confirm that the reported insert count and size really come from shard 0 and removals from one sum, so the visible numbers don't shift. Tests should show that inserts and removes on a shared-root group give the same answers and counters as before, and that separate-root groups still write to all shards.